The source isn't formatted consistently. Some files cram short function bodies onto a single line, and others run past the project's line length. The whole codebase should follow one formatting style, so that diffs stay clean and a formatter run changes nothing.

In this file, TExecuteOnClose::UnRegisterEventToBack and IsRegisterEvent are written as one-line bodies. The neighbouring RegisterEventToBack and TControllerEventsNotify::Instance put their braces on separate lines. The other files show the same drift: one-line constructors and free functions, long QStringLiteral initialisers and throw expressions that are too wide, and trailing comments with uneven padding. The cause is probably that the code was written before any agreed format, or with settings that allow short functions on one line.

I'll bring everything under the project's formatter style rather than hand-fixing only the worst lines. Partial fixes would drift again on the next formatter run. Here that means expanding both one-liners to the braced multi-line form. Their behaviour must stay exactly the same: removing the key from FListSubscriber, and returning the stored pointer's data() or null. The change is whitespace only, so no test is needed. A clean build, plus checking that a second formatter pass leaves the tree unchanged, is enough.